The early mode handling (crash supervisor, --help, --version) lives inside desktop_main, tangled with the client's start-up and private helpers, so it cannot be tested. It should be callable and testable on its own: it prints its text and gives back an exit code, or it lets the client start.

Today desktop_main switches on decide_process_mode itself. In the crash-supervisor case it calls std::exit through a local wrapper that collects the arguments. For --help and --version it writes to stdout with a file-local write_stdout and then exits with 0. The argument collection, collect_arguments, is also file-local. None of this can be reached from a test, because every mode path ends in std::exit. I'll move the decision into the process-mode header next to decide_process_mode. It will return an optional exit code: a value for the modes that run without the client, and nullopt for the client. The caller then keeps the single exit. This is better than a function that exits on its own, since that could not be tested. The stdout writer has to move to a shared console header so both places can use it.

The argument helper should stop at the first null entry and tolerate a null argv. Help should still work when argv[0] is missing, using an empty program name. A test should cover four cases. --help gives 0 and exactly help_text(argv[0]). --version gives 0 and version_text() even when arguments follow it. A link argument and a bare program both give nullopt with no output. The test should also check that process_arguments copies argv in order.